Closing the settings window without saving keeps whatever was typed, so it reopens showing unsaved edits as if they were current. It should reopen on the saved values instead, and it should behave like any dialog: Enter saves and Escape closes.

At present, closing the settings window only hides it. `load_settings` fills the fields once, and nothing resets them afterwards, so stale edits survive a close. Also, Enter and Escape get no dialog handling here; since they do nothing now, this is probably a plain widget rather than a dialog. Calling `load_settings` again on every show would fix the stale fields, but it reads the store each time, and the credential store must not be read on the UI thread. So I'll keep a `saved_values_` copy. It is set after a successful load and right after `presenter_.save` succeeds, so a failed save leaves it alone. I'll split the field filling out of `load_settings` into `show_values` and call that from `hideEvent`.

One edge case still needs a look: if the load fails, `load_settings` returns before setting `saved_values_`, so the copy keeps its default. I'll add `keyPressEvent` so that Return or Enter saves the same way the Save button does, and Escape closes the window. The test should type an edit, press Escape, reopen, and see the saved text, with loads still at one and no saves. It should then type again, press Return, wait for the save to finish, and check that a reopen shows the new value.